The D3D renderer's mesh table is supposed to hold 10,000 meshes, but nothing checks what happens at that limit. Creating a mesh when every slot is taken should fail cleanly rather than overrun the table. Freeing any slot should make it available for reuse. A test should lock this behaviour in.

The existing test already shows that deleting a mesh frees its slot and that CreateMesh reuses the lowest free index; here slot 0 comes back after a release. It never drives the table to capacity. I want to refer to the capacity through a named constant, Renderer::kMaxMeshes, so tests and callers don't hard-code 10,000. If that constant doesn't exist yet, I add it, and CreateMesh probably needs a check against it that returns -1 when no slot is free. I still need to look at how CreateMesh searches for a slot.

For the test I build an empty MeshObject with StartBuild followed by EndBuild(false). That keeps filling ten thousand slots cheap, and it also covers meshes with no geometry. With slot 0 already taken, I fill indices 1 through kMaxMeshes−1 and assert each returned index in order. The next create must return -1. Then I delete a slot in the middle, 4321, and check that the next create returns exactly that index. This pins down that a freed slot in the middle of the table is found and reused, not only the first or last one.